A damaged .mrk file can place a bitmap so far out that building its outline overflows the int range while adding up the points, which is undefined behaviour. Capturing outlines of such a file should finish cleanly, with no overflow reported by the sanitizer build.

When a bitmap object's position sits near the end of the int range, the outline capture adds offsets to that position. The sums go past the range, and signed overflow is undefined behaviour. The fix I want is for the outline points to stop at the ends of the int range instead of wrapping. Clamping there keeps the outline's shape for sane files and only flattens the extreme, damaged case. It also keeps the point type as it is rather than widening it across the outline code. Where exactly the clamping goes inside the point summing still needs a look in the outline-building code.

For the test I add a data file, bmp_outline_far_away.mrk, under tests/mrk/data, found through KORVANE_SOURCE_DIR. It goes into the MrkLimitsRender fixture. The test loads the file with MrkLoadBinary and expects 1. For each outline index from 1 up to one below the object count, with the count capped at 13, it calls GetOutlineType, SetOutlineData and ReleaseOutlinePoints. The test makes no value assertions, because the sanitizer build is what catches any overflow. I include <algorithm> for std::min and <cstdlib> for std::getenv.